The ZUNA07 speed item on the start screen ("Calibre le module") opens nothing. Operators have no window for typing the per-family frequency counts into zone 0 of the module, computing them from the module measurement, or saving and reloading named sets. The PC save and load dialogs for these sets are also not registered with the shell. Users need the item to open that frequency window.

Today the speed item list has a null window factory for "SpeedItem3" (ZUNA07), so choosing it does nothing. `create_start_windows` registers the g13, c120, rm3 and calibrate dialogs with the shell, but nothing for PC save and load. The new frequency window, `Tzuna07`, and the dialogs `Tsauve_pc` and `Tlire_pc` live in separate freq headers. Here I only need to include those headers and connect them. I use the existing `window<Tzuna07>` factory, as the RM3 item does with `window<TRM3>`, rather than a special case. I add the two PC dialogs through `shell.add_dialog` next to the others. They are probably looked up by the window when the operator saves or loads a named set, so they need to exist before it opens.

The test should build the window after `create_start_windows`, type counts per family, and check that each value is clamped to its range and lands as one zone-0 write at its offset. G13 needs its six-byte encoding. It should also cover "Défaut"/"Calcul" from the measured copy and round-tripping sets through calib.dbf.